When a date field is empty and I open the date prompt (DMSGGET with a label, the "Fecha" box), the picker shows today's date. Pressing "&Ok" without touching anything then writes today into the field. An empty date should stay empty. The box should show the field blank. Opening its calendar should still land on today's month so picking is easy. Only an actual click on a day should fill the field. Otherwise an untouched empty due date silently becomes today.

Right now DateBox seeds working_ with Date::today() when the caller's date is empty. DatePicker::refresh also puts QDate::currentDate() into the QDateEdit for an empty value. And the dateChanged handler only copies non-empty dates back into value_. So the box displays today, and Ok returns today. There is no way for "empty" to survive the round trip, and none for the user to clear a date either.

I want the empty date to have a real representation inside the QDateEdit. The editor's minimum is QDate(1,1,1). So I can lower the minimum by one day and treat that sentinel as "no date", with setSpecialValueText showing a blank. Then refresh sets the sentinel for an empty value. dateChanged can assign dateOf(d) unconditionally, because dateOf of the sentinel still has to yield the empty Date; that needs a check. DateBox just keeps the date it was given. The catch is that the popup calendar would then open on the sentinel's page, which is useless. So I'll install an event filter on calendarWidget() and, on Show while value_ is empty, set the current page to today's year and month without selecting a day. The alternative, picking today as the displayed date, is exactly the bug.

The test should cover two cases, Ok at once and a picked day. It should click the picker's arrow, check the text is blank and the calendar is visible, and check the page shown is today's month. A click should give "20080306". Otherwise DTOS should return the blank eight characters. This matches the MSGDATE tests, where no date given stays no date.